The trailing comments on the `CraftedOgg` fields in the test-support header are padded to a column that does not match how the formatter aligns them. A formatting check would flag the file. The header should match the project's formatter output, with no change in behaviour.

The `CraftedOgg` struct pads its trailing comments out to one wide column. The `books` and `entries` comments sit at the same width as the `sparse`, `lookup` and `cut` comments. The formatter probably wants each run of consecutive commented lines aligned just past its longest declaration. So the first pair should close up to two spaces after `= 1;`. The `dimensions` line has no comment and breaks the run, so the second group aligns on its own, just past `uint32_t sparse = 0;`. Related spots elsewhere, such as the `VorbisSetup` and `Decoded` comments, a long `Fail` line in `WalkResidue`, and the `ogg_packet` initializer, likely get the same treatment, so the whole tree passes at once.

Nothing about the fields, their defaults or their meaning changes. The comment wording must stay exactly as it is, including the note that books past 256 are left out. No new test is needed. The existing crafted-Ogg tests should still build and pass unchanged, and rerunning the formatter over the header should leave it as it is.